The file writer carries test-only machinery in its public interface: a step enum and a global callback that production code invokes at every stage of a write, so tests can interrupt it partway. That hook has no purpose for real callers, widens the header, and adds calls in the write path that exist only for tests. I want the library free of it while keeping tests that check two things: the order of flush, rename and folder flush, and that a signal arriving mid-write leaves neither a stray temporary nor a half-written file.

Today `escribirArchivo` calls a private `paso` helper after five points: temporary created, data written, temporary closed, renamed and folder synced. `paso` forwards to `prueba::alPasoEscritura` when it is set. The enum and the pointer are declared in the public header inside `namespace prueba`. The ordering test sets the pointer so it can record "renombre" between the fsyncs it already captures. It does that capture by defining its own `fsync` in the test program. The interruption test sets the pointer so it can raise a signal at each step in a forked child.

The test program already overrides `fsync`. The steps that matter can be seen from the writer's system calls instead of from markers inside it. Data-written is the fsync of a non-directory, which the writer does while the temporary is still open. Renamed is the return from `rename`. Folder-synced is the return from the fsync of a directory. So I will define the enum, the callback and a small `avisar` helper in the test file itself. The `fsync` override will tell directories from files with `fstat`. It announces data-written before the real syscall and folder-synced after it. I will also add a `rename` override that finds the real function through `dlsym(RTLD_NEXT, ...)`, records "renombre" and then announces the step. That lets the ordering test drop its callback and still expect file, rename, folder. The override has to be declared `noexcept` to match the C library's declaration. Pulling in `dlsym` may need the link flags checked on older toolchains.

I could keep the hook and just hide it behind a build flag. That still leaves test calls in the write path and a second build configuration to maintain. Interposing on calls the writer has to make anyway costs nothing in production. It also tests what the writer actually does at the system level, not where a marker happens to sit.

This approach loses two of the five steps. Temporary-created and temporary-closed have no distinctive call to hook. Intercepting `open` or `close` would catch far too much. The loop will cover only data-written, renamed and folder-synced. The data-written point still lands a signal after the data is written and before the rename. That should exercise the check where `seccion.interrumpida()` turns a pending signal into EINTR and the temporary gets unlinked, which is the case the dropped steps sat next to. The rename override announces its step even when the real rename fails. That is harmless here, because a failed rename in the test directory would already fail the assertions. In the forked child the `volcados` vector keeps growing, but nothing reads it there.

Production code then loses the `prueba` block in the header and the definition of the pointer. It also loses the `using` declaration, the `paso` helper and all five call sites. One of those sits in `volcarYCerrar` and the others are in `escribirArchivo`. The write logic is otherwise untouched. Error handling and the unlink on failure stay as they are.

The tests should pin down that a successful write produces exactly file fsync, rename, folder fsync, in that order. For each of the three steps, each of SIGINT, SIGTERM and SIGHUP, and both the same thread and another thread as the signal source, the destination should end with either the old or the new contents whole and no temporary left in the folder. The child should reset those signals to default before `protegerEscrituras` and then set `alPaso` to the interrupter, as the loop already does with the old pointer.